The save-location dialog (titled "保存場所の設定") shows a drive box, a folder list, a file list and a file-type box with no caption over any of them. A user has to guess which list is which, especially the two side-by-side lists. Each of the four should carry a short caption above it: folder, files, drive and file type. The window should keep its size, and nothing should overlap. The calling code should be able to replace the captions with translated texts and read them back, so the language settings and tests can reach them.

Right now the constructor of TOKBottomDlg3 places everything at the top edge. The drive combo sits at y 8 and the file-name label and edit share 216,8. The directory list starts at y 36 and runs 160 pixels to 196. The file list starts at 36 and is 132 high, ending at 168, and the filter combo sits at 174. There is no room above any list for a caption, so adding captions means pushing the controls down. I want their bottom edges to stay roughly where they are, so the rows of capacity, used and free labels below them are untouched.

I'll add four QLabel captions, kept in a fixed array of four pointers, and place them at fixed rectangles. That matches how every other control in this dialog is placed, with explicit geometry rather than a layout. Switching this one dialog to layouts would change every other coordinate and the look the rest of the code expects. The drive caption goes at 8,2 with the drive combo moved to y 20. The folder and files captions sit at y 46, and the directory list and file list start at 62. The directory list shrinks to 134, so it still ends at 196. The file list shrinks to 90, ending at 152, which leaves room for the file-type caption at 154 and the filter combo at 172, ending at 194. The file-name label and edit move to y 20 with the drive combo, so the top row stays aligned. Each caption gets an object name (FolderLabel, FilesLabel, DriveLabel, FileTypeLabel) so tests and any lookup by name can find it.

The default texts are half-width katakana like the existing "ﾌｧｲﾙ名:" caption, so the dialog reads consistently before any language text is applied. To let callers set translated captions, I'll add setListLabels(folder, files, drive, fileType), beside the existing setLabels. I'll also add listLabel(index) for reading them back, with the index order written in the header: 0 folder, 1 files, 2 drive, 3 file type. The array order matches that order, and so do the parameter order of the setter and the constructor's tables. Keeping those three in step is the main thing to get right.

For edge cases, listLabel takes an int from outside, so a negative index or one past the end returns an empty QString instead of indexing the array. The captions are 16 pixels high, and a long translated caption may not fit 160 or 200 pixels. That is probably something the caller's caption fitting handles, or it needs a look. Whoever builds this dialog with language texts still has to be checked, so that setListLabels gets called with the right strings.

A test should construct the dialog and check several things. The four captions should be found by object name with their default texts. Each caption should lie above its control without overlapping it. After setListLabels, listLabel should return the four texts in the documented order, and listLabel(-1) and listLabel(4) should return empty strings.